The setup-dialog lookup picks the RFL200C setup dialog by testing a bare literal type code. That only works while it happens to match the code the RFL200C driver assigns itself. If either place changes, RFL200C controllers silently get no setup dialog. Both places should share one definition of the type.

Right now SetupDialogFor returns sdRFL200C when t == 1, and its comment says that is "the code the RFL200C driver sets". In the driver, the TRFL200C constructor calls SetControllerType(1). These two literals are tied together only by a comment. The Zarn branches in the same function already compare against named values: comm::Zarn100Variant.Type and the comm::ztZarn1XX..ztZarn50 range.

I'll give TRFL200C a public static constexpr kType of type TControllerType, equal to 1. The constructor will pass kType, and SetupDialogFor will compare against comm::TRFL200C::kType, which means including RFL200C.h. I'm putting the constant on the class, not in a separate enum, because the driver owns this value and every RFL200C reports it. The numeric value stays 1, so stored or reported types don't shift. A test should construct a TRFL200C, check that its controller type equals kType, and check that SetupDialogFor(kType) returns sdRFL200C.